The camera and the planet frustum code each decide on their own whether a view from an eye toward a point with a given up axis can be built, and the two checks have drifted: the frustum one does not reject a non-finite target. I want one shared, tested rule so both places agree and a bad view never poisons the view matrix.

Camera::SetLookAt computes the sight vector, crosses the up axis with it and bails out unless the sight length exceeds 1e-6f and the cross length exceeds 1e-6f times that length. It writes the test negated, so a NaN anywhere fails and the camera keeps its old state. ExtractPlanetFrustumPlanes does the same cross with cameraUp but returns only when the cross length is <= 1e-6f times the distance to the centre. A coincident eye and centre still trips it (0 <= 0), but with a NaN centre or eye both comparisons are false, so it goes on to build a view. That gap is the real reason to unify. I'll put a single predicate in the math utilities, phrased as positive comparisons so NaN yields false, declare it in the header with a two-line contract, and call it from both sites. Frustum.cpp then needs the math header included.

The test should be table-driven: a normal view looking down -z, a slanted up that is not along the sight, eye equal to target, up pointing with the sight, up pointing against it (opposite direction, different length), a zero up, and a NaN target. Each case should carry a name so a failure says which one.